The style-sheet scanner, with its link type and the check for whether a reference can be fetched, sits in the project's flat top-level namespace next to options, projects, site maps and the server. That makes it hard to tell which part of the program a name belongs to. The scanning code is moving into a nested namespace of its own for text analysis, and every caller must use the qualified names. This test file and the fuzzer still use the old unqualified names, so they need to follow. The scanner's behaviour must stay exactly the same.

The tests in this file exercise `ScanStyleSheet`, its result type `StyleLink` and `IsFetchableReference`, all named without qualification. They cover `url()` in its quoted and bare forms, `@import`, comments and strings, escape handling (including U+FFFD for out-of-range code points), image-set candidates with entities in style attributes, and which references count as fetchable. Two small helpers, `Values` and `Spans`, turn the scan results into plain strings so the expectations stay short. Once these names live under `analysis`, none of those unqualified uses resolves any more.

The split is wider than this scanner. Projects and options are moving under `store`, and site-map functions such as `AddToMap`, `GetMap`, `SaveMap` and `SaveMaps` are moving under `engine`. Their tests are being updated the same way. So this file is one of several callers that need to follow, not a special case.

I could add one using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'd rather write `analysis::` at each use, in the helpers and the test bodies alike. The tests should read the way real callers now have to write the code, with the namespace boundary visible at every call. A using-directive would also let the file keep compiling if a name were left behind in the old namespace, and that is the mistake I want the compiler to catch. The other test files here qualify with `store::` and `engine::` at each use in the same way, so this keeps the style uniform. Argument-dependent lookup won't rescue the unqualified calls either. Every call passes a string view or a string literal, which carry no association with the analysis namespace, so qualifying is required and not a matter of taste.

Edge cases are minor. Uses through `auto`, and member access such as `links[0].import`, `.escaped`, `.value`, `.start` and `.end`, need no change because the members stay the same. Only the places that spell the type or call a function need the prefix: the range-for declarations in the two helpers, the direct scan calls in the escape and import tests, and the fetchable-reference loops. The fuzzer spells the fully qualified `qm::analysis::` form because it sits outside any project namespace, and it keeps its invariant checks unchanged. Those checks are ordered and in-bounds spans, and a non-empty value for each link. Any other caller of the scanner, probably the page rewriter and the crawler, still needs a look so that nothing keeps an old unqualified use.

No expectation should change. Every assertion stays as it is: the eight URL values from the mixed stylesheet, the import flags, the decoded escapes, the replacement character, and the fetchable and non-fetchable lists. That is how these tests confirm the move is purely a renaming. The file compiling only with the qualified names is itself the check that the scanner now lives in the analysis namespace.